The context-menu tests are spread across a fixture, two file-reading helpers, a registry-getter helper and four separate test cases. Together they check only a handful of behaviours: the start command, what turning the entry on and off writes and deletes, that nothing changes when there is nothing to do, and the availability probe. Other test files are being tightened the same way. I want this file shorter and easier to read, with each behaviour still checked once. No production behaviour should change, and the test must not leave a redirected registry home behind for tests that run after it.

The file now has a `ContextMenuTest` fixture that points the registry home at a `testing::TempDir` in `SetUp` and clears it in `TearDown`. It also has a `Content` helper that reads a whole file through a stringstream, a `Get` helper that reads a default value under `kRoot`, and path helpers for the store file and the desktop entry. On top of that sit four tests: `StartCommand` quoting, on/off replacement, "off without keys and on without a program change nothing", and `ShortCutMenuAvailable`. That is a lot of scaffolding for one small feature. The quoting test also checks two literal programs plus the running executable, and these overlap.

I plan to fold the three registry-backed tests into one plain `TEST` that owns its own `TempDir home`. It calls `SetRegistryHomeForTesting` at the start and resets it to "" at the very end. Small lambdas replace the helpers: `get` reads under `RegistryRoot::ClassesRoot`, and `read` takes a path relative to `.local/share/`. A fixture only pays off when several tests share a setup. Once those tests become one, the fixture is just indirection. The reset has to be the last statement. The test uses only `EXPECT`s after the redirect, so every path through it reaches the reset, and `home` is destroyed only after that.

Order matters once everything shares one home. The "change nothing" checks have to run first, while the store is fresh. Turning the entry off with no keys must leave no "Shell" in registry.ini and must not create the applications folder. Turning it on with an empty program must leave the store byte-for-byte the same. After that I seed an old caption under `Directory\Shell\Folvane` and an old command under `Drive\Shell\Folvane\command`. Then I turn it on with `kProgram` and check all four keys. I join the four values with "|" and compare them in one go, so a failure prints the whole picture. The desktop entry must still contain the quoted host Exec line with `%f`. Turning it off must delete all four keys but keep `Directory\Shell` as an empty value and `Directory` as "ファイル フォルダー". It must also remove the .desktop file. The availability probe goes last: it is true while the folder class reads, and false after `Directory` is blanked. That blanking would break the earlier steps, which is another reason it must come last.

For `StartCommand` I keep the case that matters, a program path with a space under Z:, which must come out as the quoted program followed by `"%1"`. I drop the `D:\Tools\Folvane.exe` literal as redundant. For the running executable, the point worth keeping is that `ExecutablePath()` maps to a host path that names an existing regular file, with no ".exe" made up. I assert that directly and drop the string-equality check on `StartCommand(self)`, since quoting is already pinned by the literal. I also drop the file's opening comment because the test names say the same.

Edge cases to keep in mind: the empty-program check depends on the fresh store bytes captured just before it, so nothing may write in between. The `read` lambda opens the file as binary so the comparison is exact. If the desktop file is missing, reading it just yields an empty string and the `find` expectation fails cleanly.

The headers are worth a look afterwards. With the helpers gone, the stream includes are still needed for the lambda. The same tightening is happening in the file-write, file-system and HTML tests, and the file-write test moves to the shared `ReadWholeFile`. Here I stay with the lambda because the paths are host paths, not path-space paths.